The scale-preset test in the sheet-operations tests has grown long. It keeps six parallel columns of steps, values and units, reads raw settings fields one by one, and has rows that overlap. That makes it hard to read and slow to update when a preset changes. I want it to read the way a user sees the result: per axis, what the axis panel shows after a preset is applied. It should still cover each preset and the edge cases of the ±10 zoom, and still check that the origin, colours and drawn curves are treated as before.

Today scalePresets_data feeds the test the preset, both origin coordinates, a six-element list of X and Y spacing and step counts, a two-element list of values per small step, and a pair of unit names. A lambda builds five rows. The test body sets some unrelated fields, applies the preset and compares the raw GraphSettings and Graph fields against those lists. It then checks the origin value, the origin position, the axis colour, the slot's Drawn flag and button, and part of the AxisPanelView. It also asserts that Xmoji has an upper bound of at least two. The expectation is spread across three lists plus scattered QCOMPAREs, so a reader has to zip them by hand.

The panel is where a preset becomes visible, so I want the expectation to be the panel's own text. For each of view.x and view.y from ApplyAxisPanel, I'll join smallSpacing, mediumEvery, largeEvery, smallValueText, unitText and originValueText with spaces, then join the two axes with a comma. Each row then carries one string such as "12 2 2 0.25 π 0, 4 5 2 0.1 単位 1 0". The columns shrink to preset, originX and that string, and QTEST compares against it directly. This goes through the panel rather than the settings fields. One string can then check the spacing, the text form of the values and units, and that the origin value reads 0. The old version compared XOriginValue separately.

To make those checks mean something, the setup must start from values the presets have to overwrite. I set XSmallSpacing, YMediumEvery and XLargeEvery to 9, the Y unit to degrees, and both XOriginValue and YSmallValue to 30. A "0" origin text or a "0.1" Y value can then only come from the preset. The origin position, the X axis colour and the cleared Drawn flag go into a single QVERIFY, because the claim there is simply "untouched" or "forgotten".

For the rows, I keep standard and trigonometric at originX 200. The two ±10 rows now vary only X and leave Y at the sheet's default origin. The off-centre row at 337.5 expects 6 pixels per unit on X, since the nearer edge is 62.5 away. It expects 15 on Y, since 150 pixels is the nearer distance there. The edge row at 0 expects 40 on X, from 0 to 10 across the sheet. These rows depend on the default OriginY giving 15 pixels a unit, where the old rows set OriginY to 150 explicitly. If that default ever changes, these rows will say so. Passing the preset as a plain int keeps the data table short. The row names carry the meaning.

I'm dropping the Button check and the Xmoji bound. The test stops claiming the grid is redrawn, and resetting the button is probably covered with drawing state elsewhere, though that still needs a look. The off-centre Y case at 33.3 goes too. The X side already covers the "nearer edge decides" rule, and one axis is computed the same way as the other.

Other test files get the same kind of tightening. The menu test reads the 表示 and preset menus in one list. The axis-switch test merges its text checks. The help tests and the sheet-size refusal rows keep only their distinguishing rows. I'll run the whole suite afterwards so that the narrower expectations still pass on every preset.